Warning and information dialogs are built differently in each window. The traffic window's save failure uses a bare static QMessageBox::warning with no object name, while other windows set "MessageBox" by hand. Every message box should be built the same way so that tests and accessibility tools can find it reliably.

In this traffic window, btnSaveClick calls QMessageBox::warning directly with windowTitle() as the caption when SaveTo fails. The history window, the language menu and the command helpers each construct a QMessageBox, set the object name to "MessageBox" and call exec. This one gets no object name, so whatever looks boxes up by name will not see it. Since the widget headers are moving from polling/ to status/ anyway, I'll route it through the shared ShowMessageBox in status/message_box.h. I'll keep passing windowTitle() as the title because callers that omit the title fall back to kModelName. The QMessageBox include can go, because the new header has to expose QMessageBox::Warning.

The include paths for accessible_names_widget.h and main_window.h also change to status/. A test should force SaveTo to fail (for example an unwritable path) and then check three things: a warning box named "MessageBox" appears, its title is the window's title, and the path shows in the text.